The folder-list fuzz harness writes each input to a per-process scratch file under /tmp, named with the process id. That file is never deleted, so every fuzzing run leaves a stray config file behind. Long campaigns and repeated runs fill /tmp with these leftovers. The harness should clean up its scratch file when the fuzzing process exits. Behaviour during a run should not change: one file per process, overwritten for each input.

Right now TempFile() returns a function-local static string built from "/tmp/fuzz_folder_list.", the pid and ".conf". LLVMFuzzerTestOneInput truncates and writes that path for each input, loads it with LoadFolderList, and later overwrites it with SaveFolderList and reloads it for the round-trip check. Nothing ever removes the file, so it outlives the process. The lazy static is still the right way to get one path per process. What it lacks is a hook at process end. I'll wrap the path in a small class whose destructor calls std::remove, and keep a static const instance of it inside an accessor. Static destructors run at normal exit, so the file goes away without any cleanup call inside the per-input function. Removing the file after each input would also work, but it adds a syscall to every iteration and gains nothing, because the next input truncates the file anyway.

Edge cases: std::remove on a file that was never created just fails quietly, and that is harmless. If the fuzzer stops on a crash or abort, static destructors don't run and the file remains. That is acceptable, and the file is probably useful for reproducing the crash. I need <cstdio> for std::remove. Every call site switches to the accessor. I'll rename it to TempPath so it doesn't collide with the class name. A quick check is to run the harness for a few iterations, let it exit normally, and confirm no fuzz_folder_list.*.conf remains in /tmp.